The preview panel and the GIF resize dialog handle large pictures badly. The preview label stretches every picture to whatever size the layout gives it, which distorts its shape. The animation player beside it can grow and take space from the display. The frame boxes in the resize dialog insist on each frame's full size, so a row of large frames pushes the dialog off a small screen. The selection canvas over the source preview also stops matching the frame as drawn. Pictures should shrink to fit and keep their proportions, and the dialog should stay usable on small screens.

Today CPreviewPanel builds its picture page from a plain QLabel with setScaledContents(true), centred in a QGridLayout that keeps its default margins. Scaled contents fills the label's whole rectangle, so any picture whose shape differs from the label comes out squashed or stretched. In UpdateDisplay the animation case fits the frame into the panel height minus mpPlayer->height(). Before the first layout pass the player can have any size, so the frame may be fitted into the wrong amount of room.

I'll switch the label to CFittedPictureLabel. That widget shrinks a larger picture while keeping its aspect ratio, and it reports where the picture lands through PictureMoved. With it in place, the scaled-contents call goes away. The other route the code suggests is to keep QLabel and pre-scale pixmaps in ShowFitted, but the label would still not know its drawn rectangle, and the resize dialog's selection view needs exactly that to sit over the frame. The header's member and GetPictureLabel getter change type to match.

The grid margins go to zero so the picture gets all the page's room. The player gets a fixed vertical size policy, so the stacked pages absorb the extra height and the player keeps its own. For the same reason, the animation height subtracts mpPlayer->sizeHint().height() instead of the current height, because the hint is correct before layout has run. A null frame still clears the pixmap.

Outside this file, CFrameObject fixes its label to a size fitted within MAX_SHOWN. The resize dialog gives the stretch to the previews rather than to the frame row, and its scroll view's minimum height now counts the row margins, the scroll bar and the frame width. The selection view drops its scroll bars and follows PictureMoved. Tests should check three things: a wide picture keeps its ratio when shrunk, the player's height stays fixed while the panel grows, and an animation frame shown before the first layout is sized using the player's hint.